The review window's CSV export writes its own ad-hoc layout (source, channel, time_s, voltage_mv and so on) built from the decoded samples. A file from it does not line up with what the store's session export produces, so the two can't be compared or processed by the same tools. The review export should use the store export's columns: a session's rows exactly as the store exports them, and a snapshot file's rows the same way with an empty time. When export fails, the user should see the actual reason.

Today `ReviewWindow::ExportCsv` opens a `QSaveFile`, streams a home-made header through a `QTextStream`, and writes one line per decoded `ChannelSample` per channel. It returns a bare bool, and `OnCsvClicked` shows a generic "cannot save" message on failure. Decoded samples have already lost the per-field layout the store exports, so I won't reformat them. I'll take each opened source's session id and path and hand them, with the store opener, to a shared review CSV writer. Sessions are read from the store; snapshot files go through a new `ForEachSnapshotChunk`, which reuses the snapshot line walk and yields `StoredChunk`s with no times. `ExportCsv` gains an optional `QString* error` that carries the message, and it cancels the `QSaveFile` on failure. A week of data is slow, so the button runs the export on a worker, honours the cancel flag, and reports back through a queued call.

The test opens session 1 and a snapshot file in that order and exports. It also runs the store's own `ExportCsv` for the same fake session into a buffer. The review file must equal those bytes exactly, followed by the file's row: an empty time, then the channel-1 fields, then empty channel-2 fields, all ending in CRLF. Byte equality pins the header, the field order, the line endings and the source ordering all at once.